A live session that has a module hang inside the audio callback never ends. When the session stops, the host waits on the audio thread, and that thread never comes back, so kvxhost freezes and the user has to kill it. When that happens, the recording and log are lost too. What's wanted: the host notices a module that has stopped returning and ends the session with a message that names it. It writes out whatever the session produced up to that point and then exits with a failure status, rather than waiting forever.

Right now runLive writes the recording, commits the capture or the log, prints the summary, and returns. The session's destructor then stops the driver and tears down the engine, lane and reloader. If a module never returns from its block, stopping the driver waits on the audio thread forever. Even if it didn't wait, destroying the engine while the audio thread is still running inside it would pull memory out from under that thread. On the session side, the plan is to watch the audio side's period count while a period is in progress. Once a period has been stuck long enough, the session marks itself abandoned, records a hung reason that names the instance, drains whatever the audio thread had already reported, and skips the driver stop.

In this function, the abandoned case needs different treatment. Writing the files still matters because it's the whole point of keeping what could be kept. But a write error must not escape normally, since unwinding would run the session destructor and anything else that waits on the audio thread. So I wrap the write/commit/summary block in a try. If an exception arrives and the session was abandoned, I report it with say. If the session was not abandoned, I rethrow so behaviour stays as it is today. After that, if the session is abandoned, I flush stdio and call std::_Exit(1). That skips static destructors and the driver's teardown entirely. I'm choosing that over trying to join or cancel the thread, because no clean way exists to pull a thread out of foreign module code. I need <cstdlib> for _Exit.

Edge cases: failed is already true for a hang, since its end reason is set and it didn't end as asked, but _Exit means the status comes from there and not from the return. The reloader has to remove its copies itself, because its destructor won't run. A test should hang a module in a live run, then check that the process exits with status 1, the message names that instance, and the recording or log files exist.